Scans of more than about 33 megapixels fail to open today and are reported as invalid or damaged images, even though they are fine. Meanwhile nothing stops a file whose header claims an enormous size: a tiny forged BMP or JPEG can ask the decoder for gigapixels, and a genuinely huge file is read whole before anything is decided. I want pictures of up to 100 megapixels to load. Anything larger should be refused from its header alone, without reading the whole file, and the user should get a clear "Image Too Large" message that gives the promised dimensions.

Right now `LoadPictureFile` calls `readAll` on the file and passes the bytes to `DecodePicture`. That function checks the signature, then checks completeness (`BmpIsComplete` for BMP, `JpegEndOf` for JPEG), and then hands the bytes to Qt's `QImageReader`. Size is never checked on its own. A BMP whose header promises huge dimensions only gets stopped because `BmpIsComplete` reports it as Damaged, and a JPEG has no such guard at all. Qt's reader has its own allocation limit, 256 MiB by default. That is why a genuine scan of roughly 33 megapixels comes back as a failure and the UI shows "Invalid Image".

I need to do two things. First, every picture should be held against one explicit limit, 100 megapixels, taken only from its header and before any pixels are decoded. Second, once that guard is in place, Qt's allocation limit can be raised so it admits anything our limit allows. I'll allow 8 bytes a pixel, the widest format these decode into, and double it for the copy made by the Exif rotation. I'll raise it once under a `call_once`, and only when the current limit is nonzero and lower than that figure. Raising Qt's limit alone would let the forged headers through, and relying on Qt's limit alone would keep rejecting real scans. The guard and the raised limit have to come together.

To read the header size I'll do the parsing myself instead of using `QImageReader::size` everywhere. `BmpIsComplete` already parses the BMP header, so I'll move that into a shared `ReadBmpHeader` that returns an optional, and use it both for completeness and for a size function. In the size function a negative height means a top-down picture and is taken as its absolute value. Widths and heights that would overflow a `QSize` are clamped to `INT32_MAX` and still get refused. For JPEG I'll walk the segments from just after SOI:
- Fill bytes are skipped.
- Standalone markers (another SOI, TEM, RST0–7) take two bytes each.
- SOS or EOI before any frame header means no size.
- A frame header is any C0–CF marker except DHT (C4), JPG (C8) and DAC (CC).
- A height of 0, which leaves the height to a later DNL marker, gives an empty size.

Exif thumbnails and colour profiles can push the frame header far in, so from a file I'll peek up to a megabyte. Past that, Qt's reader, which stops at the frame header, is the fallback.

In `LoadPictureFile` I'll peek the signature and check the header size on the open device. If it is too large, I return the new `TooLarge` result at once. Otherwise I seek back to the start and read as before. `DecodePicture` repeats the check on in-memory bytes, so both paths behave the same. An unknown type still ends up as NotAPicture. An empty header size is not by itself a reason to refuse.

Elsewhere, the header file needs the `TooLarge` enum value, the `kMaxPicturePixels` constant, `PictureSizeAllowed`, and an optional `QSize*` out-parameter that reports the promised size as stored, before any Exif turn. The workspace loader should turn `TooLarge` into a refusal that gives the dimensions and the megapixels. It should round the megapixels up so a picture just over the limit never reads as exactly 100.

For tests, I'll build forged but whole, tiny files: a JPEG with its SOF dimensions rewritten, and an RLE8 BMP, since compression separates the file size from the picture size. I'll include a top-down BMP, and sizes just over the limit and at 65535×65535. Each case should run both from a file and from bytes, and check that the result is TooLarge, that the reported size is right, and that the picture is left untouched. The existing huge-BMP test changes from Damaged to TooLarge. I'll pin the boundary of `PictureSizeAllowed` (exactly 100 MP allowed, one row more refused, an empty size refused), and check that a 6000×6000 JPEG, which is above Qt's default limit, now decodes.